In the save-calibration dialog, Enter moves from field to field as Tab does, except in the temperature and humidity boxes, where it does not move on. So someone using the keyboard gets stuck at the end instead of reaching Save. The dialog also has no default button. Enter should move on from those two boxes as from every other field, so that from the last box it lands on Save. Save should be the dialog's default button, matching the other save dialogs.

Today eventFilter deliberately excludes num_Temp and num_Humidity from the Enter-moves-on rule. The constructor also calls setDefault(false) on every button, so the dialog has no default at all. Pressing Return in the temperature or humidity box therefore neither advances focus nor does anything useful. These are the last boxes, so a keyboard user cannot walk to Save with Enter. I want the rule to apply everywhere: drop the field exclusion, so Return or Enter in any watched non-button control calls focusNextChild and consumes the key. In Form_Load the two boxes also have to be registered like the other fields, probably through enterMovesOn, so their key presses actually reach the filter. Then I make cmd_Save the default and keep cmd_Cancel explicitly non-default.

I could instead let QDialog's default-button handling fire Save straight from the humidity box. I don't want that: it would save the moment the user confirms the last value, skipping the chance to look at Save first. The filter consumes the key, so reaching Save does not also press it. The existing button branch of the filter still presses a focused button on Enter.

A test should use a request with no list fields and check that Save is default and Cancel is not. It should then press Return from num_Temp to reach num_Humidity, and again to reach cmd_Save. At that point the dialog must still be visible with no answer. A final Return on Save should accept it.